The viewer is getting frame captures: screenshots on F2, per-frame and per-step captures, and a summary line in headless runs. If writing a capture fails, the run carries on as if nothing happened. A failed capture should stop the run the way a failed RIB output does, with a clear message and a nonzero exit status.

Right now isStopRequested returns true only when hasOutputFailed is set or a signal number has been recorded. endStoppedRun handles the output-failure case first: it closes the export, prints "blorp: stopped after N steps: the RIB output to ... failed", and returns 1. Otherwise it falls through to the signal path. The new capture code in Captures.h reports failures through hasCaptureFailed and captureFailure. I want a capture failure to trigger the same stop. So isStopRequested also checks hasCaptureFailed, and endStoppedRun gets its own branch that prints captureFailure() and returns 1.

Order matters. The RIB output failure stays first, so its message wins. The capture branch runs only when stopSignalNumber is 0, so an interrupt still gets reported as an interrupt. closeExport now calls finishCaptures, so this path closes captures too. A test should fake a capture failure with no signal pending and check that the run stops, exits with 1 and prints the capture message. A second test should raise a signal alongside a capture failure and check that the signal path still runs.